Text extraction from PDF pages spends much of its time per glyph. Each character shown goes through the same setup: the font is checked, the output font's size and colour are worked out, the measurer's matrices are built, and the advance scale and word gap are recomputed. Yet inside one shown string only the text position changes from glyph to glyph. On text-heavy documents this repeated work adds up. Extraction should do the shared setup once per string and reuse it for every glyph in that string. The extracted text, boxes, advances and word gaps must not change.

Today DrawChar does everything for every glyph. It calls UpdateFont if the state's font differs from FCurrentFont. It decides whether the state's Unicode value replaces the code, from the CID flag, the embedded/ToUnicode case, the text-face case and UnicodeOverCodes. It calls FMeasurer.MeasureGlyph, which sets up the text matrix, surface, face, size and rise before measuring. It refreshes FGlyphFont's size and colour and tests for a rotated text matrix. It also computes xScale from the text matrix, CTM, horizontal scaling and kPixelsPerPoint, and computes the word gap from WordGapEm, the font size and the char spacing. Apart from AX and AY, nothing in that list changes between BeginString and EndString. That makes the per-glyph cost mostly repeated work.

My plan is to move the shared part into a new member, PrepareString, and have it store its results in members: FPreferUnicode, FRotatedText, FXScale and FWordGapPt. The glyph font stays in FGlyphFont. On the measurer side I split MeasureGlyph into Prepare and MeasurePrepared. MeasureGlyph stays as an inline wrapper that calls both, so other callers keep working unchanged. DrawChar then only needs to pick the code, call MeasurePrepared and build the glyph record from the cached values. I choose to cache per string, not per operator or per page, because text state operators and the CTM can change between strings, but not within one.

Getting the invalidation right is the hard part. BeginString sets FInString and clears FStringFactsValid, and EndString clears FInString. PrepareString sets FStringFactsValid to FInString, so a glyph drawn outside any string prepares again every time, which matches the old behaviour. UpdateFont and EndPage also clear the flag. That matters because a font change or a new page must not reuse a stale measurer face or stale sizes. The old code still called UpdateFont when the font pointer differed. PrepareString keeps that check, so the order stays the same: UpdateFont runs first, then the preference flags are computed from the fresh FSystemFont.Charset and FMeasurer.GetEmbedded().

Some edge cases need care. The old rotated-text check returned early, after the measurement and the CharExtent fallback but before any page-point work. I keep that order using FRotatedText. The control-code check still happens per glyph, because it depends on the code, and it still notes dcGlyphUnmapped. The advance still depends on FCurCharW per glyph, so only the scale is cached. The word gap is clamped at zero once, the same way as before. When pdfFont is null, FPreferUnicode is false and the gap is zero, as in the old code.

One risk is anything that changes the state in the middle of a string, such as the CTM, the fill colour or the text rise. I believe the interpreter applies those only between strings, but I should check that the caller really brackets every string with BeginString/EndString and never alters the text state between them. The colour is copied from FLastFillColor during preparation. If a fill colour update could arrive within a string, it would now be missed. That seems unlikely, but it deserves a look.

For tests, I want extraction output from a few representative files to be byte-identical before and after. The set should include a CID font, a subset font with ToUnicode, a non-embedded Symbol font, a rotated text matrix, and a TJ array with kerning across several strings and a font switch. A focused test should draw two strings with different fonts and sizes back to back and check that the second string's boxes and word gaps reflect its own font and size, not the cached values of the first.